Saving settings overwrites every settings file wholesale with whatever this copy of the program holds. When two copies run at once, the one that exits last silently wipes the other's changes, even to options it never touched. Files are rewritten even when nothing changed. Repeated ignore-list entries collapse into one, and entries that cannot be stored disappear without a word. An unreadable or damaged settings file is read or overwritten silently. Saving should keep values changed elsewhere that this copy did not change. Load and save should say when an entry or file cannot be used.

Today `WriteMainFile` opens "FERNHOP.INI" through `ProfileFile` and writes every value through the `Writer` visitor and `WriteScreen`: proxy, options, filters, sounds and screen geometry. The in-memory value always wins. `WriteListFile` and `WriteConversionFile` erase their section and rewrite it. Each list item goes in as a key via `WriteString`, so equal items share one key, and an item the file cannot hold is quietly dropped. `LoadSettings` reads each file with no lock and no check that the file is usable. Nothing records what was loaded, so a save cannot tell a value the user changed from one it just carried along. That missing record is why a second running copy loses its edits.

I need a baseline taken at load time. To compare values as they appear in the file, I first turn the main file's contents into a flat list of section/key/value strings. The `Writer` visitor becomes a `Collector` that fills `MainEntry` records, and `MainEntries` builds the whole ordered list. Booleans become "1"/"0" and integers use `std::to_string`. On load, the list is stored in `SettingsBaseline::mainValues` under a case-folded section-and-key name. On save, I skip an entry when the file already has that key and the value equals the loaded one; whatever the file holds now stays. A missing key is always written. If nothing ends up modified, I do not save at all. I considered merging the whole file on a value-by-value basis against a re-read, but per-key "changed since load" is simpler and matches what the user actually did. Lists and the extension table have no meaningful per-key merge, so for them I compare the whole list with the baseline and leave the file untouched when it is equal.

Two copies also must not interleave, so loading takes a shared `SettingsLock` and saving an exclusive one. A lock that is not held reports the same "unable to write" text as a directory that cannot be made. Before reading or writing each file I ask `SettingsFileProblem`/`SettingsFileProblemAt` for a reason it is unusable. On load, the reason goes to the view and into a returned vector, so `LoadSettings` now returns `std::vector<std::string>` and its callers need updating. An unusable main file resets options to defaults but keeps the screen geometry, and `LoadScreenSettings` then runs inside `LoadSettings`. On save, the problem text is returned as the error rather than overwriting the file.

For list items, `UnstorableItemReason` names the two cases: nothing but blanks before the first "=", or a CR, LF or NUL. On load, `UsableListItems` logs and skips those items. An empty item gets an extra note that it would ignore every file. Repeats are logged but kept. On save, items go through `AppendEntry` so each gets its own line. An unstorable one raises a message that shows the line breaks through `Visible`. `ProfileFile` needs `HasKey`, `AppendEntry` and `IsModified`. Its `WriteString` is already being split into `Storable` and `SectionForWriting`, which `AppendEntry` can share.

After a fully successful save I refresh the baseline from current memory, so a later save in the same session compares against what is on disk now. After a failed save I leave it alone. The baseline is only consulted when `loaded` is set, so code paths without one keep the old overwrite behaviour.

Tests should pin down several cases. Two loads followed by saves in turn should keep both copies' distinct edits to the main file. An unchanged list or extension table should leave the file byte-for-byte as found. Duplicate ignore items should survive a round trip. Empty, CR-holding or NUL-holding items should produce the message or log line and be left out. An unusable file should yield a problem on load and an error, not a write, on save. A second save right after the first should write nothing new.